When two outages of the charted targets overlap in time, the latency chart shades each one separately. The shaded spans overlap, so the overlap is painted twice and the chart's list of shaded spans holds duplicates. Overlapping outages should appear as one continuous shaded span.

Today `recompute()` walks the outages and adds one pixel span to `shaded_` for each outage of a charted target that falls in the range. Outages of other targets are skipped, and an outage still under way runs to the end of the range. Nothing merges the results. An outage from 100 s to 160 s and another from 140 s to 170 s therefore give two spans that overlap. The overlap is probably drawn darker, and `shaded()` reports both. I would rather fix this once in `recompute()`, after all spans are built, than in the paint code. That way `shaded()` already holds the final spans, and tests check exactly what gets painted. The fix sorts the spans, then folds each one into the previous span whenever its start is at or before that span's end. Spans that only touch are joined as well. Spans that do not overlap stay separate and in order.

The existing test is the right place to pin this down. I add a third outage of target 0, from 140 s to 170 s, alongside the current ones. The count of spans must stay at two. The first span must now run from 64+100 to 64+170, while the outage of the other target is still left out. The span for the outage still under way must keep ending at the end of the range.